The crayon shapes for the 32- and 16-pixel icons, and the logo's shape, are written as bare lists of eleven numbers. Nobody can tell which number is the cone length and which is the collar gap. Unused features are switched off with placeholder values such as -10 or 100. The sharpened end also reports a separate "point" part even where it is coloured just like the body. I want each shape to state only the properties it uses, with anything left out meaning "none". I want short notes on why each icon size is laid out as it is, and the same pixels drawn as before.

Today `LayoutFor` builds each `CrayonShape` positionally: `{0, 3.0, 5, 0.5, 0, 1.0, -10, -10, 2, 4, 0}` for size 32 and `{0, 1.5, 2, 0.5, -1, 0.5, -10, -10, 0, 100, 0}` for size 16. The leading 0 is `length`, which each crayon overwrites from `IconCrayon::length` in `DrawCrayonIcon`. The two -10s give the highlight an empty range. The 100 on the 16 size is a `butt_band_at` that doesn't matter once `band_width` is 0. The logo has the same problem. These numbers only read correctly if you count fields against the struct.

I plan to give every `CrayonShape` member a default of 0 and switch all three sites to designated initializers that name only the meaningful fields. Then the icon's -10/-10 highlight becomes 0/0. Before relying on that, I need to check that the highlight test in `CrayonPartAt` treats an equal from/to as empty. It probably does, as a half-open range, but it needs a look. The 16-pixel `butt_band_at` of 100 can become 0 safely: the band test is `u >= band && u < band + band_width`, and with width 0 nothing can match. Designated initializers must follow declaration order, so I keep each list in struct order. I don't reorder the struct, because the logo and icon sites would then need to change together.

`CrayonPart::Point` is only the unshaded half of the cone, and it is presumably coloured like the body. I'll drop it and return `Body` there. Any switch over parts in the icon and logo drawing then needs its Point case removed. I should grep for `CrayonPart::Point` to be sure no caller gave it a colour of its own. If one did, pixels would change, and that would be a different decision.

The rest is naming and comments. `centre_s` becomes `middle_s` to match the "middle line" wording. The header comment explains the u/v frame per crayon. Each size gets a note: six diagonals with half-unit middles for 32, and for 16, three diagonals with a cone cut only on the shadow side, via `point_offset = -1`. A test should render both icon sizes and the logo and compare them pixel for pixel with the current output. That comparison is the real check that the defaults and the Point removal changed nothing.